Watching a page for changes only works on its whole text. Many pages also update content without reloading. Users should be able to watch just one part of a page, picked by a CSS selector. When that part changes in place, the browser should notice and report its settled text.

Right now the WebEngineBrowser constructor builds one SettledText. It reads the visible text through readVisibleText and asks askQuietTime how long the document has been quiet. So a settled read always covers the whole page, and nothing tells us when the text moves while the page stays loaded. I want a watcher on the page that the region can be set on, that reads only the selected part, and that signals when that part changes. The page script can reach us through the console. So I hook the page's onConsoleLine and let the watcher claim only lines that match its per-run secret. All other console lines still go to the default handler.

The hook captures a QPointer to the watcher rather than the raw pointer, so a console line that arrives late, after the watcher is gone, just returns false. I connect textMoved to watchedTextMoved. Then I build a second SettledText, m_settledPart, that reads through readWatchedPart but shares askQuietTime. When no region is set, readWatchedText falls back to the whole-text reader.

Tests should pin down three things:
- an empty region returns the full settled text;
- a selector returns only that part;
- foreign console lines are not swallowed.